When an imported Genepop or delimited-text file gives a population name longer than the table can hold, the name is shortened and nobody is told. A file that holds no individual or no locus also imports as an empty table with no complaint. Importing should report truncated names as warnings, and it should reject empty data with an error that names the file. Without that, users work on data that quietly differs from their file.

Today ImportTable::Take only moves the document out. The readers call doc.SetPopName directly. Document keeps a limited number of characters, Document::kPopNameLength, which the header comment puts at 25. Nothing remembers what was lost, so nothing can warn about it. Each reader already receives an ImportWarnings pointer, but that pointer only reaches the text decoding and stops before the table.

I'll give ImportTable its own SetPopName. It forwards the name to the document and keeps the whole name in a per-population vector only when the name was cut. It clears a slot if a later name fits. It only grows the vector on a cut, so uncut files allocate nothing. Take then takes the warnings pointer. It calls RequireImportedData so an empty result raises an error that names the file, and it passes the kept names to AddImportWarnings when warnings are wanted.

Doing this once in the table is better than checking in every reader. Genepop, delimited, Fstat and the older paired format all have to pass warnings into Take, and the readers that set names have to go through the table. Tests should cover a name exactly at the limit (no warning), a name one character over (warning with the full name), a null warnings pointer, and files with zero individuals or zero loci.